Mixing materials by noise fills large regions one cell at a time through MixField::index. Each cell recomputes the noise sample and scans the cumulative weights, which makes big mix operations slow. We want a row of cells to be picked faster, using vector instructions where the processor has them. The result for every cell must stay exactly equal to MixField::index, bit for bit and on every machine, because generated worlds must be reproducible. That includes NaN, infinite and saturating inputs, signed zeros, odd weight lists and very large or tiny scales.

Today MixField::index does all the work for one cell. It scales the position and jitters it through the noise. It floors each coordinate with floor_to_i32, hashes the grid cell together with the seed into a fraction capped at kPickCap, and then walks the cumulative sums for the first entry above that fraction, falling back to the last entry. Callers that fill a region call this once per cell. Both the noise and the linear scan are repeated for every cell, and nothing is batched.

I want a picker that takes a mode, weights and scale once and fills a whole row along x. Its noise would run four lanes at a time with AVX2 on x86. The constraint that decides everything is exactness. Stored worlds depend on these picks, so the vector path has to perform the same IEEE operations, in the same order, as the scalar sample, with no fused multiply-add. I'll keep AVX2 to target attributes behind a compile-time x86 check, and keep a scalar path the tests can force. A faster approximate noise, or letting the compiler auto-vectorise, would not guarantee identical bits, so I rule both out. To share logic, I'll pull the cell hash and the first-above scan out of index into helpers, so the picker and index cannot drift apart.

Selecting from the sums can also be faster. A branch-free count or a binary search works when the running sums before the last are ordered, as cumulative() produces from valid weights. Anything else must fall back to the generic scan. That covers unordered lists, NaN entries that never count as above u, zero-weight duplicates, a sum rounded past 1, a single entry and an empty list, which returns 0. The fallback rule matters here: an index past the end becomes the last index. For the vector floor, NaN must give 0 and other values must saturate to the 32-bit range before the truncating conversion.

The noise itself has traps. Signed zeros and lattice points must land on the same side as in scalar code. Ties between simplex offsets must break the same way. Huge coordinates like 1e300 and infinities must produce whatever the scalar does, even NaN. NaN payload and sign can legitimately differ with operand order, even between compilers of the scalar code. That does not matter, because a NaN only reaches floor_to_i32, which maps every NaN to 0. So the test should accept any NaN where scalar gives NaN and demand identical bits otherwise.

Beyond the implementation, the header needs the new class, and the source file needs <algorithm>, <array> and the intrinsics include. The picker stores its own copies of the field, the sums and a perm-mod-12 table for gradient lookups. Call sites that fill regions probably need to switch over, and that still needs a look. Rows must not run past the 32-bit x range.

For tests I'll use a small self-contained splitmix-style generator, because the standard library's distributions differ between implementations. One test compares sample_many against field.sample, with the vector path on and forced off. Its inputs are random small and huge coordinates, a grid of special values including infinities, NaN, denormals and int32 bounds, and lattice-aligned points, across several seeds. A second test compares pick_row against field.index cell by cell. It covers many weight lists, including 100 equal weights for the binary search and 18 entries just past the counting limit. It runs both modes, scales from 1e-300 to 1e300, and starts near the int32 extremes.